When the display program hands text to the running display process, the display process answers nothing. The display program exits 0 even when LCDd cannot be reached, so callers never learn that the customer display is down. The handover should report that fault back, with its exit status.

Today answerLine in DisplayServer parses the handover line. When parsing fails it only logs a warning and returns an empty answer. If the stamp is older than m_stamp it drops the text. Otherwise it updates m_stamp and m_shown and emits show. Every path returns nothing, so the client in handOver can only tell whether the write went through. I want every path to answer a line. On a parse error it should be "fault" plus the error. Otherwise the answer is built from the current fault, read through m_faultReader if one is set, and is "ok" when that fault is empty or the reader absent. The stale-stamp case still answers, because the caller needs to know about the display's state either way. So I'm turning the early return into a guarded block rather than keeping two return sites.

The client side then reads one line within the remaining deadline. It maps any fault to DisplayFault::LcddUnreachable and an unparsable reply to a descriptive message. Who sets m_faultReader, and how it learns about LCDd connectivity, still needs a look. The test should check three things. Starting with no LCDd gives LcddUnreachable and a message naming LCDd's address. After LCDd starts, the text appears and status is 0. Stopping and restarting LCDd flips the status again, and the log records each loss and each recovery.